The parser for axis values now accepts a comma list whose items may include ranges, such as a few single values followed by a start:stop:step range, and the result is all the values of the items in the order given. The randomized checker for parseAxis does not know this form. Today its model either calls such input a fault or compares it against the wrong shape. The checker should accept these mixed lists, predict their length and values, and still report an error exactly when a fault is expected. Without this, the new input form goes unchecked.

Today modelAxis counts the colons in the text. If there are any, it treats the whole text as a single range. With a colon count other than two it returns a faulty axis, and otherwise it reads the three parts. A text like "1,2:3:1" has two colons, so the model tries to read "1,2" as a range start and reports a fault. The parser now reads the same text as a mixed list and succeeds. The checker therefore blames a correct parser, and it never examines the values a mixed list produces.

I plan to handle the case of colons together with a comma before the single-range path. I split the text on commas and call modelAxis on each item, so each piece is judged by the rules that already exist for a lone number or a lone range. If any item comes back unknown, the whole axis is unknown. If any item is faulty, the whole axis is faulty, which means an error text is expected. Otherwise the total count is the sum of the items: one for a number, the range's count for a range. It is accepted only while it is at most 9007199254740992 (2^53), and the header comment should say so. I still need to confirm that the parser's own limit on a mixed list's total matches this bound. I also need to check that an empty item, as in "1,,2:3:1", faults in both the model and the parser. Lists without a colon and lone ranges keep their old paths.

In checkAxis, a mixed list in the model leaves isRange false, so the existing isRange comparison expects the parser's axis not to be a plain range. That fits the new pieces form, but it needs a check that the parser leaves isRange unset there. For the values, I compare axis.size() with the model's count. Then I walk the items while tracking the offset of each item's first value, and for each item I compare the values at index 0, n/2 and n - 1 bit for bit against start + i step, or against the single number. Probing every value is not possible because one range may be huge. Three probes still catch wrong offsets between pieces and wrong per-piece arithmetic. After this check I return, since the list and range checks below do not apply.

The tests should pin down that a mixed list errors exactly when one of its items would error alone, and that its length is the sum of its items' counts. Values at piece boundaries and in the middles of ranges must match the model. Ranges whose stop - start overflows stay in the read-without-crash category, as they were before.